Every platform object in the plat layer (threads, events, pipe ends, streams) is passed around as the same untyped Handle. The compiler therefore accepts a thread where an event is expected, or a pipe end where a thread is expected. On POSIX each of these is a different thing behind the pointer, so such a mix-up corrupts memory quietly instead of failing to build. I want thread, event, pipe and file handles to be distinct types, so passing the wrong kind is a compile error. Behaviour on Win32 and POSIX should not change.

Today the POSIX thread code keeps a Thread struct holding the pthread id, the routine and argument, an `ended` event, a refcount and suspend/park counters. StartThread returns that struct as a plain Handle. WaitThread, SuspendThread, ResumeThread and CloseThread each static_cast the void-like Handle back to Thread*. The `ended` member is itself a Handle and is passed to WaitEvent. Nothing stops a caller from handing an event handle to SuspendThread: the cast succeeds and the code reads an eventfd-backed Event as if it were a Thread.

The header will declare an opaque ThreadObject and a ThreadHandle pointer type, with kInvalidThread for the invalid value. Events get EventHandle and pipes get PipeHandle. A FileHandle is also involved, and PipeStream converts a pipe end to one. In this file I switch the signatures to ThreadHandle and retype `ended` as EventHandle, so its use with WaitEvent stays well typed. Because ThreadHandle points to an incomplete ThreadObject and not to Thread, static_cast no longer works. The conversions both ways become reinterpret_cast. I considered naming Thread itself ThreadObject, but the handle must also wrap a Win32 HANDLE in the other implementation. An opaque tag type with reinterpret_cast at the boundary keeps one header for both platforms. The null checks stay as they are, since StartThread still signals failure with null.

The other implementations need the same treatment. On Win32 the HANDLE is cast to ThreadHandle, and CloseThread checks against kInvalidThread. The POSIX and Win32 event code is converted, and so are both pipe implementations, including the fd round-trip helpers. Any caller that stored a generic Handle, for example the code holding the thread and event together, probably needs its declarations updated and still needs a look. Tests should keep covering the thread lifecycle unchanged: start, wait with timeout and to completion, suspend and resume, and close on both a finished and a still-running thread. A compile-time check that passing an EventHandle to SuspendThread fails to build would pin down the intent.